The DICOM object, tags and store-receiving helpers now sit in their own dicom, dimse and imaging areas instead of one catch-all toolkit. The app fixture test still includes and names the old toolkit locations, so it needs to follow the split to keep building.

The fixture builds a 600 by 400 stored exposure of patient P1. It includes toolkit/DicomObject.h, takes an optional std::function over a toolkit::DicomObject reference, and sets the patient ID through toolkit::Tag{0x0010, 0x0020}. Once the types live under the dicom namespace, those names no longer resolve, probably, and the test stops compiling. The fix is a rename: include dicom/DicomObject.h and spell dicom::DicomObject and dicom::Tag. I could keep a toolkit alias so the test stays untouched, but the sibling tests change their names directly. An alias would also hide which module each test really depends on.

Nothing about the behaviour changes. The greyImage call, the pixel ramp and the study UID stay as they are. The extra callback signature has to match what greyImage now returns. Other tests need the same rename. Some of them also move to dimse::receivedFileName or imaging::PixelImage, and any caller of storedExposure that passes a lambda taking toolkit::DicomObject still needs a look. The existing tests keep pinning the behaviour, so this needs no new assertion. It only has to build and pass.